The parameter table in the model layer still carries window details: each row names its edit, combo box, check box or radio buttons, and holds the text or value that control starts with. The model therefore depends on the controls port. The analyses, settings file and parameter file only need the data side of a row, not which window control shows it. The table should describe only the parameter, and the window side should live with the commands. The main window must still start with the same edit texts, lock boxes, direction choice and checked radios as it does today.

Today the main form builds its parameter controls from the parameter table. `addParameterEdit` fills an edit from `parameter_of(name)->start_text`. `addLockBox` checks a box when `start_value == 1`. The direction combo takes its item index from `start_value`. `checkStartChoices` walks every row's `radios`, finds the `RadioChoice` whose value equals `start_value`, and checks the button named by `r.radio`. All of this reads control facts straight off the model's `Parameter`, and those facts (`control`, `radios[].radio`, `start_text`, `start_value`, a `ControlName` header lock) are what pull `ports/controls.h` into the model header.

I'm moving those facts into a separate per-row control description on the commands side, reached through `control_of(const Parameter&)` from a new `commands/parameter_controls.h`. `Parameter` keeps its `radios` span, but each entry now holds only the value and settings line. The radio button names sit in the control row's own `radios`, one per button in the same order. I could instead keep a lookup keyed by control name inside the model, but that keeps the dependency I'm trying to remove. The parameter window port already addresses rows by `row_index` and radios by position, so indexing by position fits.

In this file, the edits, lock boxes and combo change to read `control_of(*parameter_of(name))`. `parameter_of` taking a `ControlName` no longer lives in the model header, so it probably moves to the new header as well; I need to confirm that. `checkStartChoices` changes from a range loop to an index loop. It compares `p.radios[i].value` against the control row's `start_value` and finds the button through `control_of(p).radios[i].control`. That only holds if the two radio lists have the same length and order, so the control table has to be kept in step with the model rows. A mismatch would index past the control list or check the wrong button. The loop runs over every row, but rows that are not choices have empty `radios`, so nothing happens for them. Other users need the same treatment: the graph form's `addEdit` and the script setter's combo check.

A test should build the main window and pin its start state. It should check each edit's text, each lock box's checked state, the direction combo's index, and that exactly the radio whose value equals the start value is checked for each choice. It should also check that every control row's radio count matches its parameter row's.